Several GTK test files each define their own copy of the same depth-first "collect every widget of a type under a root" walk, under different names (collect, collect_type, find_all, ui_window::collect). They should share one helper from the common test utilities so the tests stay consistent and easier to maintain.

In this file the walk is a static member of ui_window. It asserts that the GType is non-zero, adds the root if it matches, then recurses over children via gtk_widget_get_first_child and gtk_widget_get_next_sibling. mapped_labelled calls it as ui_window::collect with g_type_from_name(type). The other copies do the same walk, but they lack the zero-type assert, and one of them tests with G_TYPE_CHECK_INSTANCE_TYPE. I am moving a single inline collect into the shared test header, keeping the assert. A misspelled type name then fails loudly in every caller rather than matching nothing.

In this file I drop the member and call plain collect. That only compiles if the shared velmora_gtk_test namespace is already visible here, probably through a using-directive. I need to check that, since another file qualifies the call explicitly. The helper's header needs <vector>. Each other copy goes away, and the callers of collect_type and find_all are renamed. Behaviour should not change, so the existing tests that use it cover this.